The dashboard benchmark's harness builds the application's whole assembly by hand: it assembles the builder, installs its handler, creates the loopback backend and starts the app. That duplicates the plain loopback harness. It should instead reuse the shared harness entry point and add only its two bench commands, "bench_record" and "bench_feed". Then changes to how the harness starts reach every suite without copying.

Today this main calls app::assemble, then invoke_handler with bench_command, then loopback_harness, then app::start with build_app_context. When bench_command does not recognise a name, it forwards to app::handle_command itself. So the benchmark knows the startup sequence and owns the chain to the product's own handlers. The plain loopback harness's main differs from it: it only calls loopback_harness and then app::run. To let suites add commands without copying startup, the shared harness main becomes harness::run, which takes an optional shell::CommandHandler. It assembles the builder and, if a handler is given, installs one that tries the extra handler first. If that returns false, it falls through to app::handle_command. It then starts on the loopback backend.

With that in place, bench_command returns false for any name other than the two bench ones and no longer calls app::handle_command, so the fallback is not chained twice. Main shrinks to harness::run(bench_command). The includes drop the app and backend headers and take harness_main.hpp and shell/app_handle.hpp. The file's top comment now says "interface" instead of "assembly". One point needs a check: the plain harness main now goes through app::start instead of app::run, so the two should probably behave the same. A test should pin down that the bench commands still emit "record" events and that ordinary commands still reach the product's handler through the harness.